Writing through the atomic file helper to an existing target that is not a regular file, such as a device or a named pipe, does not work as expected today. The helper writes to a temporary file in the target's folder and renames it over the target, which would replace the device or pipe with a plain file. Such targets should instead receive the bytes themselves. Regular files should keep their all-or-nothing replacement.

Today the CAtomicFile constructor always builds a hidden temporary next to the target from the pattern "." + name + ".XXXXXX". Commit then flushes it, syncs it, copies over the target's permission bits and renames it over the path. For a regular file that is what we want. For a character device, a FIFO or a socket, the rename throws away the special file, and the reader on the other end never sees a byte.

So in the constructor I stat the path first. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_CLOEXEC, without truncating or creating it. I throw if that open fails. I remember the direct mode in a new member, m_bDirect, and set up the same stream buffer and exception mask so callers notice no difference. Directories stay on the old route, and a missing target still gets a temporary file. In Commit, after the existing good-state check, direct mode closes the descriptor, reports a close error through fail, and skips the chmod and rename. I clear m_iFd before closing so nothing else closes it a second time. Whatever cleans up an uncommitted file probably still needs a look so it never unlinks the device; I'll check that next. A test should write to a FIFO with a reader attached and confirm the FIFO is still there afterwards.